Keyboard routing has several behaviours that nothing currently checks. Alt combinations should reach a frame's active client right after the active child, just as Ctrl combinations do. A frame with native decorations keeps its close button hidden, yet Alt+F4 still has to fire that button without activating it. Hot keys on any other hidden window must stay ignored. Enter, pressed as the first key during a keyboard move, should end the move. Each of these should be pinned down so that later changes to key routing cannot quietly break closing or moving windows from the keyboard.

The key-routing cases are table-driven. Each entry has a setup lambda on the test tree, a list of injected keys, the expected trace of handler calls, the result flag, and an optional check. The table already covers several paths. Ctrl+S goes frame, then a, then the active client c, then back to frame. Plain keys and Ctrl+arrows never reach the active client. A disabled window's hot key is skipped. Escape ends a keyboard move at the first window it reaches, and Enter passes after that. What it lacks is any case for Alt keys reaching the active client, for hot keys on hidden windows, and for Enter being the key that ends a move.

For the Alt case I copy the Ctrl+S setup: set isActiveClient on c and point the frame's activeClient at c. Then I expect the same nine-step trace with altX, ending unconsumed. This shows that the Alt path, which starts with OnSysKeyDown, takes the same route as Ctrl.

The hidden close button needs some care in setup. I want a non-client child of c whose master is the frame, carrying Alt+F4 as its hot key. It must be hidden after Create, and c must have the nativeDecorations state. That way it models a frame that draws system decorations but keeps its own close button. I put this in a small helper that takes a flag saying whether the button is recorded as c's closeButton. The same setup then yields both the positive and the negative case, and I avoid duplicating a lambda. I also add a named key constant for Alt+F4 next to the other key constants. The order inside the helper matters. Visibility is cleared only after Create succeeds, and the nativeDecorations state is set on c, not on the button.

For the registered close button, I expect the trace to reach a's three handlers and then the button's OnSysKeyDown, OnKeyDown and OnKeyHit. The button's entries log the code 261 rather than the key name, and I record that as it appears. The result is false, because the key is consumed. The frame's activeChild must still be a afterwards, which proves the button fired without being activated. With the flag off, the same hidden window must be skipped like any other hidden one. So the trace is exactly what PassesDown produces and the result is true. This matches the existing rule that disabled windows' hot keys are skipped.

For Enter I reuse the KeyboardMove setup and inject enter with character 13. The expected trace is a single frame OnSysKeyDown with code 28, the key is consumed, and the check is that the application's windowMoving is back to null. The existing Escape case only shows Enter passing after the move has already ended, so this case covers a gap.

The routing code probably has to change too. It needs to let a hidden window's hot key through when that window is its parent's registered close button on a natively decorated window, and to avoid activating it when it does. That still needs a look alongside these cases. The tests should pin down the exact handler order, the consumed or unconsumed result, the unchanged activeChild, and the cleared windowMoving.